Arcsine and arccosine have no tests that tie them to the written step-by-step definitions, the way arctangent already has. One case matters most. An input that is only close to 1 or 0, such as 0.99999999999999999999 or 1E-400, must not be answered as if it were exactly 1 or 0. At high precision, arccosine of such a value should be a tiny angle or fall just short of pi/2, not "0" or exactly pi/2. I want both functions pinned to the literal steps across random ratios and precisions, and the exact endpoints kept as written.

The test file already keeps literal versions of the trig steps in the lit namespace. ATan has one, and a randomized test compares functions::ATan_Function against it for each ratio and maxSD. Nothing like that exists yet for ASin_Function or ACos_Function. Both are built from arctangent plus the co-root sqrt(1 − num²), and a regression there would currently pass unnoticed.

I'll write the literal versions in the same C(op, a, b, m) style. CoRoot is the degree-2 root of 1 minus num times num. ASin returns "#NUM!" when the absolute value exceeds 1, and pi times one half (signed) at ±1. Otherwise it is ATan of num over CoRoot. ACos returns "#NUM!" on the same range test. It gives "0" at 1, half pi at 0 and pi at −1. Otherwise it is ATan of CoRoot over num, with pi added when num is below zero. The half is built from engine::GetDecimalSeparator() rather than a hard-coded "0.5", so the reference follows the active separator. The random test runs ASin and ACos on the same g.Ratio() and maxSD from 1 to 40, with seed 13 and Cases(600).

The endpoint checks are the real point. In the reference I compare the number string itself with Eq, not a converted double. A value like 0.99999999999999999999 becomes 1.0 as a double, and 1E-400 becomes 0.0. A check done on doubles would give "0" or exact half pi, which is wrong at 40 or 1000 significant digits. Whether ACos_Function itself tests on the string still needs a look. The dedicated test will catch it if it does not. I call this out in a comment above lit::ACos, because the random ratios probably never land on such values.

The dedicated test checks the following:
- ACos of the near-one value at maxSD 40 is not "0" and begins "0.000000000141", which is sqrt(2E-20).
- ACos of 1E-400 at maxSD 1000 differs from Get_Pi(1000) times 0.5, and the difference begins "0.000000".
- ACos of exactly "1" and "-1" at maxSD 20 still gives "0" and Get_Pi(20).
- ASin of the near-one value begins "1.5707".
I use prefixes rather than full strings so the test pins the behavior without hard-coding every digit.

On the implementation side, CoRoot in the step code currently calls frame::Step with engine::kRoot and Whole(2). I'm moving it to frame::StepRoot with the same operands, which lets the engine/operands.h include go. The new literal test is the check that this keeps producing the same digits as the reference's plain degree-2 root. I'll run the whole trig suite, including LongerPrecisionsMatchTheLiteralSteps, to confirm nothing else shifts.